In the plan table, pressing Del removes the whole current joint (sztanga). Spreadsheet users expect Del to clear the cell they are on, and they lose a whole row by mistake. Del and Backspace should empty the current editable cell as one undoable step, and should do nothing on computed result cells. Removing joints should move to Ctrl+- instead. A Ctrl+D "fill down" should copy the value from the cell above. The shortcut help list should show all of these.

Right now the shortcut table lists "Usuń sztangi" on "Del", and the keyboard test expects Delete on an angle cell in row 1 to remove that joint. The row count drops to 3, the previous row becomes current, and one undo step is recorded. That binding conflicts with the cell-editing habits users bring from spreadsheets. So I want Del and Backspace to mean "empty the content" and joint removal to go to Ctrl+-, which is a common spreadsheet binding for deleting rows. I'll add "Usuń zawartość" (Del; Backspace) and "Wypełnij w dół" (Ctrl+D) to kShortcuts next to the clipboard entries, so the help dialog stays in sync.

Clearing a cell should go through the undo stack as a single command, the same way the existing joint commands do. The test then expects undoSteps 1, undoIndex 1, an empty text, and no change to the current or checked cell. Result columns such as maxAngle are computed, so Delete there has to be a no-op. The test checks that the text stays "111,90" and records no undo step. I probably need to check editability through the model flags and not just the column, so that both cases go through one path. For Ctrl+D on a single cell, the value comes from the row above. Row 2 length should become "16". The probable edge case is row 0, which has nothing above, and there it should do nothing.

The tests should cover Delete and Backspace on input cells, Delete on a result cell, Ctrl+D on a single cell, and the old removal case rebound to Ctrl+-. The removal case keeps its expectations: current moves to {0, angle}, rows drop to 3, and one undo step is recorded. The action's key sequence for removal has to change wherever it is defined, and that still needs a look.